When the unscented Kalman filter factors a covariance that is singular only to rounding, it retries with a jitter of 1e-10 times the largest diagonal variance. With variables in very different units, that shared raise swamps any variable measured in small units and distorts its sigma points. A state known exactly, or a shock that is switched off, can also fail or be spread needlessly. The fallback factor should not depend on units, and a variable with no variance should give no spread in the sigma points. The innovation covariance, which is solved with, must still be strictly positive definite.

Today ukf_chol_auto tries velm_chol on P + jitter I. If that fails, it scans the diagonal for the largest positive variance and calls velm_chol again with the jitter raised by 1e-10 times that value. The same helper factors Q in ukf_shock_factor, P_prev in ukf_spread, and the innovation covariance S in ukf_update. So sigma-point spreading and the likelihood solve share one retry policy.

The trouble is the shared scale. If one state is in units where its variance is around 1e6 and another's is around 1e-8, then 1e-10 times the largest is 1e-4. That sits on top of the small variable's variance and swamps it, so the sigma points for that variable become mostly noise. A second problem is the zero case. A state with exactly zero variance, or a shock whose Q diagonal is zero, has no meaningful pivot, so it gets only an arbitrary spread set by the other variables. A zero row is the exact factor there: the sigma points need no spread in that direction.

I will write my own retry loop instead of calling velm_chol with a bigger scalar, because I need per-row control. Each row's diagonal becomes its own jittered variance times 1 + 1e-10, so the raise is relative and the factor does not depend on units. The velm_pivot helpers give the jittered variance, the tolerance and the pass/fail test. velm_rows::row_dot gives the partial dot products, so the pivot check stays consistent with the rest of the linear algebra. A pivot has to clear about n eps of its own raised variance, not a global one.

Zero rows come with conditions, and I gate them with a zero_rows flag. A row is left zero only when its jittered variance is exactly zero and every earlier off-diagonal in that row is exactly zero. If some variable covaries with a variance-free one, the matrix is not PSD, so the loop returns not positive definite. Also, when a later row meets an earlier zero pivot, the residual sum there must be exactly zero or the loop fails; otherwise that entry is skipped, not divided by zero. If no row had variance at all, the loop also returns failure, because a matrix without any variance is not something to mend. For S I pass false. Forward and backward substitution with L divide by the diagonal, so a zero row would break the solve. There, zero variance falls through to the ordinary pivot test and fails honestly. Q and P_prev pass true.

The three call sites need the new argument, and the velm_pivot and velm_rows headers must be included. The first attempt is still plain velm_chol, so well-conditioned inputs behave as before. It still needs checking that velm_pivot::jittered with zero jitter keeps an exact zero, since the zero-row branch relies on that.

Tests should check several things. Take a diagonal P with variances across many orders of magnitude that is singular to rounding: each retry diagonal entry should equal the square root of its own variance times 1 + 1e-10, within tolerance. A Q with a zero diagonal and zero covariances should give an exact zero row and a working filter. The same zero with a nonzero covariance should be rejected. An all-zero matrix should be rejected. A zero-variance S should make ukf_update return false, not produce an infinite likelihood.